The teacher file tests that insert pictures through the file dialog are unreliable. Picking a filter in the dialog does not always reach the code that reacts to it. Pictures inserted one after another land on top of each other, so the pixels the tests sample show mixed colours. A JPEG's green is checked for an exact value that lossy decoding does not promise. Some pixel checks read the board before it has been repainted. The "refused file" test also assumes a bitmap folder exists. These tests should check what a user sees, and they should pass the same way every time.

The `ChooseFile` helper stands in for a user. It finds the wanted filter in the `kinds` combo box, sets its index and emits `activated(index)`, then selects the file. A real click also emits `textActivated` with the filter text. The dialog probably listens to that text signal, since Qt 6 dropped the string overload of `activated`. If so, our simulated choice never changes the filter. I will emit `textActivated(filter)` right after `activated`, so both kinds of listener get what a real click gives them, and I will not pick one of them.

The insert helper returns the last entry of `m_pictures` wherever the document placed it. Every picture therefore ends up at the same spot, and pictures stacked there mix their colours. A later pixel sample can then show a blend and not the picture under test. I will give each picture its own place from the count before insertion: three columns 500 apart starting at x 100, and rows 800 apart going down from y -300. The picture keeps its width and height. Since y grows upward here, the bottom is the top minus the absolute height. After moving it I call `UpdateAllViews(HINT_REFRESH)` and repaint the board's viewport, so `Surface()` shows the new layout before anyone samples it. I do the move in the test and not in the document's placement code, because this is a need of the test and not a change of behaviour. For the same reason, the check on the first picture after the worksheet is reloaded gets an explicit viewport repaint before its pixel is read. Otherwise it may read a surface painted before the reload finished.

The JPEG check expects green to be exactly 160. JPEG is lossy, and decoders round differently, so I will allow a tolerance of 6. That is still tight enough to prove the photo shows in its own colours and not a placeholder. The refused-file test expects the dialog to open in the `bmp` folder. That folder is probably used only if it exists, so I create it first with `mkpath`.

Other tests need the same treatment. The PDF size checks should accept a span of n to n + 2 pixels, because a picture placed between pixels covers parts of extra pixels. The loader test should compare an empty size when the image is null. What the tests must pin down stays the same: the filter shown, the folder, each picture's own colour at its own place, and which pictures are loaded after a reload.